Map images can only be TGA files today. A ".png" map, such as the castle map or a map image a player names, is rejected as an unsupported image type. PNG maps should load like TGA maps. When a player-named map cannot be read, the reason should come back to the caller as text instead of being reported as a game error.

Right now loadImageFile goes by the file ending. "map" goes to readTGA with checkSize false, and anything it does not recognise gets the "Unsupported image file type" error. Failures inside the readers go through complain, which calls reportErrorV unless m_bQuiet is set. So a PNG map is turned away, and nothing lets a caller get the failure text back as a string. I'm adding a PNG branch that calls readPNG, plus a readMapImage that tells the two formats apart by their first bytes and fills in a why string.

The cleanest way to route messages is inside complain itself. When m_pWhy is set, it formats the message into a 512-byte buffer with vsnprintf and stores it there. It returns before checking m_bQuiet, so the reason is captured even while quiet. Every existing reader call site then works without changes. Long messages get truncated, and I accept that. I'm declaring va_list up front so both paths share it. Tests should check that a PNG map loads through its ending, that a bad file fills in why and raises no error report, and that the normal reporting path still works.